Link-style labels are always painted pure blue, so on a dark palette they are hard or impossible to read. They should take their colour from the palette's link colour, so they stay blue on light themes, read clearly on dark ones, and follow a palette switched at runtime.

Today the LinkLabel constructor copies its palette once, sets WindowText to a hard-coded QColor(0, 0, 255), and never looks at it again. That is the root of the problem. Fixed blue is poor contrast against a dark window. And because the colour is set only once, a palette that changes later leaves the label with whatever it had at construction. I want it to use QPalette::Link instead, since the style already picks a link colour that suits its own background. It also has to reapply that colour whenever a PaletteChange event arrives, so I'll override changeEvent, call the base class first, and route both the constructor and the event through one private helper. I'll update the header comment too, because it still says "blue".

One edge case needs care. Setting the palette inside the handler itself raises another PaletteChange, so the helper returns early when WindowText already equals Link. That stops the loop. The include also moves to the "style/fonts.h" path. A test should check that under a palette with a custom Link colour the label's WindowText matches it. It should then swap the palette and check that the label follows.